A checkpoint that follows a schema change can be cut short after "schema.json" is rewritten but before the documents and index maps are. The next load then pairs the new schema with documents written under the old one. This happens with a backfilled column added, a column renamed, or a column dropped. Schema changes are not logged, so replay cannot repair it. A kill anywhere inside such a checkpoint must leave the directory loading either the old state whole or the new state whole, never a mix of the two.

Today the checkpoint writes "schema.json" at step 3, then removes and rewrites the index maps and documents, syncs, saves the manifest and prunes. Steps 3 to 7 form a window in which the schema on disk is new while the documents are old. Load reads the current schema together with the previous documents and the log. The step 3 comment already admits that a change stopped there "meets documents written before it." Reordering the writes does not close the window, because several files have to change together.

My plan is to commit the whole state first as a pending snapshot with a marker (pending.h), and only when the schema actually differs. The comparison is against what a load would read: the live pending snapshot's schema if there is one, otherwise "schema.json". A missing file counts as differing only when a marker is live. While the snapshot is committed, load takes it and replays no log. That makes steps 3 to 7 harmless. If a failure comes after the snapshot and before the manifest is saved, the WAL writer has to be held, because a line logged against the new schema would be read with the old one. After the prune, the pending files are removed so that no later manifest can make the marker live again.

The new kPendingCommitted goes at the end of CheckpointStep so the existing numbers stay the same. Load and wal.h need matching work. The test has to fork a writer that interleaves writes with schema changes, acknowledges each change only after its checkpoint, and SIGKILLs itself at each step. It then checks that the loaded schema and documents agree and that no acknowledged write is lost.